A setup whose font task names a font the setup does not carry, or whose shortcut points at a file it does not carry, still builds today. The build only warns, so it is easy to ship a setup that breaks on the user's machine. Such missing targets should stop the build, reported with the file and line. Separately, the message when no uninstaller came with veskbuild should say exactly that.

WarnsAboutWhatBuildsButLooksWrong treats two cases as warnings. One is task 2407 naming [Windows Directory]\Fonts\x.ttf, which is not among the setup's files. The other is a shortcut "Go" pointing at [InstallDir]\bin\go.exe, which the setup does not carry. Both produce a setup that looks fine but fails where it matters, so a warning is too weak. The project-check tests are moving the font case to an error, with its line number kept. The Check helper there is gaining a way to allow missing targets and to read back a list of them from the summary. So these cases no longer belong among the warnings, and I take both out of this table. The shortcut case probably gets the same treatment, but I still need to look at where the builder raises it.

The uninstaller table's expected text changes too. "none lies beside veskbuild" becomes "none came with veskbuild". The builder message has to change with it. I match on a substring, so the new wording must hold that exact phrase. The other rows stay as they are: the bundled uninstaller, a given one taking precedence, and no record asked.

The tests should pin down several things. A missing font or shortcut target makes the check fail with its line. When missing targets are allowed, the build goes on and records each one instead of passing silently. Neither case shows up in the warnings any more, so -Werror behaviour does not hide the change.